Processors with AVX2 are now detected and get their own path, but the UTF-8 conversion routines and the UTF-8 length estimate have no 32-byte version. On those machines they must not quietly drop to the slow byte-at-a-time code. They should keep running at least as fast as on an SSSE3-only machine, and give exactly the same results as the plain path.

Today `LargoUtf8` counts high bytes with `BytesAltosSse2` only when `camino == Camino::kSsse3`. `AUtf8EnBloques` and `DeUtf8EnBloques` send only `kSsse3` to their block routines, while `kSse2` and `kPlano` break out of the switch. Once `CaminoDeLaMaquina` prefers `kAvx2`, any AVX2 machine reaches these functions with a value none of them handles. `LargoUtf8` would skip the SSE2 count. The switches would probably leave the value unhandled and warn about it, and the caller would then do the whole text on the plain path. That is a slowdown on exactly the fastest processors.

Every AVX2 processor also has SSSE3, so the simplest correct fix is to treat `kAvx2` like `kSsse3` here. It joins the `kSsse3` case in both switches and the condition in `LargoUtf8`. The filter dispatch in `FiltrarBloques` gets the same fallthrough. Rewriting these routines for 32-byte blocks is a separate job, and this keeps them correct and fast until then. Mapping AVX2 down to SSSE3 once, centrally, would hide the path from the tests, which iterate over each path. The test table now lists AVX2, so the existing comparisons should confirm that conversions in both directions and the length bound on AVX2 match the plain path. They should also cover texts shorter than a block and a mix of ASCII and high bytes.